Deleting a device currently fails with "PID … is not stored" whenever the store lookup fails for any reason, including library errors that have nothing to do with the PID being absent. Those real failures get masked behind a misleading refusal. The refusal should happen only when the store truly reports the PID as not stored. Any other lookup failure should surface as the library's own error, so operators see the real cause.

Right now `delete_device` takes a read lock, calls `stored(pid)`, and treats any empty optional as "not stored". It sets `out.error` and returns `control::kErrRefused`. But `stored` wraps `vorel::lookup`, and an empty result can also come from a genuine library failure. Worse, `stored` zeroes `mod_VORELLIB.level` around the call to keep the expected "not stored" record out of the trace. So a real failure there is both silenced and relabelled. I want `stored` to take an optional `int32_t *status`, default null, and pass it through to `vorel::lookup`. Existing callers stay as they are. `delete_device` can then refuse only when the status equals `VOREL_E_FAIL`, which is probably the library's code for "no such PID". I still need to confirm that `vorel::lookup` takes and fills that parameter the way I expect.

When the status is anything else, I fall through and let the delete path report it. The trace level is still suppressed inside `stored`, so the later library call has to report the failure itself. I also want to tidy the comment on `not_stored_reason` to say the domain block is the largest shared record. Tests should pin two things. A delete of an absent PID still gives `kErrRefused` with the "is not stored" text. A lookup failing with another status does not produce that refusal.